The IniFile tests carry their own fork-and-drop-privileges code so that, when run as root, a "cannot write" check actually runs as an unprivileged user. That duplicates a job that belongs in a shared test helper. The check should behave exactly as before, in one common place that other tests can reuse.

Today AsUnprivilegedUser is a template. When the effective uid is 0, it forks. The child sets gid and uid to 65534, exits 2 if that fails, and otherwise exits 1 or 0 from the body's result. The parent waits and treats exit status 1 as true. If not root, it just calls the body, and on Windows it always does. The fork, setgid/setuid and waitpid logic is generic and will probably be needed by other tests. So I want it in a shared helper, AsUser, declared in "other_user.h", that runs a callable as a given uid and reports the child's exit code.

Because the helper lives in a separate translation unit, the body has to cross a non-template boundary. That is why I take a std::function<bool()> and add <functional>, rather than keeping the template. The root path becomes AsUser(65534, body) == 1. This depends on AsUser keeping the same exit-code convention: 1 for a true body, 0 for false, anything else (including a failed privilege drop) for failure. I still need to check that against the helper's implementation. The non-root and Windows paths stay unchanged. The existing tests that call this must keep passing under both root and non-root runs.